The replay tests pick replay files in name order, but when two games are saved within the same second the second one's name gets a "-2" suffix and sorts ahead of the first, so the tests can grab the wrong game. The playback test also only checks the last picture and the timing, not that every frame matches what the player saw. Both gaps let real replay bugs slip through.

ReplaysIn collects every path in the folder and sorts them with plain path comparison. A replay saved in the same second as an earlier one gets a "-2" suffix, and "-" sorts before ".", so the newer file comes first and anything taking "the latest" or "the first" replay gets the wrong one. I want save order, so I compare a key made from the stem: if the part after the last dash is non-empty and all digits, the key is the text before the dash plus that number. Otherwise it is the whole stem plus 1, so an unsuffixed file sits just before its "-2" sibling. Parsing the number, rather than comparing strings, also keeps "-10" after "-2". One caveat: any stem whose tail after a dash is all digits is read as numbered, and a very long digit run would overflow std::stoi, so the replay names probably need a check against that.

Next, PlaybackShowsTheFramesThePlayerSaw should assert shown[i] == played[i] for every played frame, reporting the index. That check probably fails now because FreeSpriteBanks leaves frameCount set, so sprites loaded again for playback land in later slots. Resetting the count in each freed bank should bring playback back to the frames the player saw.